The CPU benchmark tests depend on wall-clock time. The matrix harness tests only check loose properties, such as the call count modulo 500. They are slow and give different results on fast and slow machines. The tests need a controllable clock so each timed loop makes a known number of passes and the exact sequence of clock reads can be checked.

Right now the matrix harness tests call RunMatrixKernel against the real clock. One passes a negative deadline. Another runs for 0.05 seconds and can only assert that the call count is above 1 and congruent to 1 modulo 500. Because the product code reads the monotonic clock directly, a test cannot fix how many passes happen. The harness and the encryption phases are getting function-pointer seams, such as the clock member of MatrixCalls, so a test can supply its own clock. Both test files need the same clock, so it belongs in the shared CPU test support header next to exitCodeWithoutMemory.

My plan is a small struct with static state, because a plain function pointer cannot capture anything. It records every reading. With a step of 0 it passes the monotonic clock straight through. With a nonzero step, only the first reading is real and each later reading adds the step to the previous one. That way a deadline gets crossed after a predictable number of reads whatever the machine's speed. The start stays real, so code that mixes in real readings still sees plausible times. Each test has to call reset in SetUp, because static inline state carries over between tests. The tests should check the recorded readings and the step strings against exact expected sequences. They should also guard against runaway loops when a clock never advances far enough.